The console's CPU measurement in the benchmark gives one figure only: polling station 3 with both FeedBack boxes ticked while the panes are shown and the recorder follows. That cannot tell the cost of the poll itself apart from the cost of drawing the panes. We also want the poll's CPU measured with the panes hidden, so the cost of the panes shows up as the difference. The file's duplicated include and using lines should be tidied as well.

At present measure_memory_and_cpu shows the form and opens the link. It lets events run for a second, then clears the wire log and the recorder and takes the idle RSS before going on to the memory and CPU figures. The only CPU reading is taken with the panes up and the recorder following. The recorder pane now redraws a following plot at most once a second instead of every 50 ms, so I want a baseline to compare against. The cheapest place for it is right after the settle wait and before the panes are shown. There I call select_station_3, take cpu_percent_over for the same number of seconds, print it with its own label, and stop Timer1 so the later idle and memory readings don't include polling.

I measure only when select_station_3 succeeds, so a failed selection skips the line instead of printing a meaningless figure. I still need to check that the later CPU run starts Timer1 again itself and doesn't assume it is still running. The log and recorder clear that follows also discards whatever this hidden run collected. The header comment needs to describe both runs. The duplicate QDateTime include and the repeated using declarations for Recorder and WireLog go too.